Every editor window shares eight process-wide scratch paths and eight gradient fill slots. Each index has a fixed owner that a comment assigns by hand, and several painters share some of them. Adding a painter means finding a free index and keeping that comment accurate. Nothing stops two painters from picking the same index, and a wrong index is silently clamped. Each painter should own its reusable path and gradient, so that no coordination is needed. A steady paint should still build no new path or gradient object. The shared font cache should stay shared and be released with the last window. The open-window count should be readable but no longer writable from outside.

Today the header exposes `scratchPaths()` and `gradientSlots()`, two static arrays of eight. `setCachedGradient` takes a slot index. It asserts the index is in range and then clamps it, edits the slot's two-stop gradient in place, and sets it on the Graphics. `releaseUiCaches` decrements the exported `openEditorCount`. When the count reaches zero it swaps the font cache out and also resets every path and slot. The ownership table in the comments is the only thing keeping painters apart. For example, slot 0 is shared by `drawLiquidBackground` and `fillLiquid`, and path 5 by three users. That arrangement is fragile.

I'll replace the slots with a small `ReusableGradient` class that holds a `unique_ptr<FillType>`. It builds the fill on first use and afterwards rewrites only the points, the radial flag and the colours. I'll also add a `DrawingScratch` struct that pairs a Path with one of these gradients. Painters then keep these objects as members or take them by reference. For `drawGlassCard` and `drawLiquidBackground` I'll keep the old signatures as thin wrappers that make a local scratch object, and add overloads that take the caller's object. The hot paths pass their own object, so they stop allocating. I keep the font cache global because fonts are looked up by value and gain from being shared. Paths and fills carry per-painter state, so they do not. With no global paths or fills left, `releaseUiCaches` only has to empty the font cache. Its comment should say so, and should note that a stray close without a matching open costs a later editor nothing.

I'll make `openEditorCount` file-local and expose a read-only `openEditorWindows()`. Tests then can't poke the count, and the test fixture's `resetCaches` can open and close a real `UiCacheGuard` to release everything. Because "a steady paint builds no gradient" is the property that matters, I'll add a static `builtInProcess()` counter. It goes up only when a fill is actually created, and `get()` lets tests inspect the fill. Every remaining caller of `scratchPaths`, `gradientSlots` and `setCachedGradient` still needs to be found and moved over. That probably includes the LiquidLook slider and combo box, PillButton, PillGroup, the live wave and the curve view.

The tests should pin down three things. A new `ReusableGradient` starts with no fill. A second `apply` keeps the same FillType pointer and updates its points and radial flag. The built count rises by exactly one. The two-editor test should check that the fonts survive the first close and are freed, capacity included, on the last. The stray-close test should check that the count sits at zero before the guards are opened.